An output record's device support can return 2 from init_record to mean "nothing read back, keep VAL as loaded". The longout record treats any nonzero status as a failure, so a 2 aborts its init and leaves the monitor bookkeeping unset. A 2 should count as success for longout, mbbo and mbboDirect alike: no boot message, VAL kept, monitors starting from it. Real failures should still be logged once per record, named by their status rather than read as an errno. Test device supports that return a chosen status are needed to pin this down.

Right now longout's init_record calls the device's init_record and returns on any nonzero status, so it never reaches `prec->mlst = prec->val`. A device that honestly answers 2 looks like a broken one. The fix in the record is to let 2 through like 0. How iocInit words the failures that remain (a named status, a bare "status 5", or just the PV and pass) probably depends on other code, which I still need to check. Either way the test has to drive every one of these outcomes.

I don't want a separate device support for each status. Instead I give each record type one dset whose init_record reads the answer from the record's DESC. A number goes through `strtol` with base 0, and the literal text "S_db_badField" maps to that status, since its composite numeric value is awkward to write in a .db file. VAL is never touched, so the database's VAL is what must survive. Writes just return 0. I need one dset each for longoutRecord, mbboRecord and mbboDirectRecord, built with the existing `dfn` cast, exported with `epicsExportAddress`. That means including longoutRecord.h and cstdlib. A database loading these records with various DESC values also has to exist.

The test should check three things. Status 2 produces no boot line about the record and keeps VAL, with MLST equal to it, for all three record types. For longout, ALST and LALM should match VAL too, and LALM for mbbo. Probably the record sets those elsewhere, which is worth checking. Every other status produces exactly one "init_record (pass 1)" line naming the PV, and a plain 5 must not be described as an I/O error.